When a trimming run is interrupted, the archive can end up holding bytes after the block's start that are neither a beginning of the journaled block nor the whole block. This covers a line removed or changed, or lines added after a cut. Today the next run still guesses and appends lines again. That can duplicate or misplace bookings. Such an archive should be treated as one in an unknown state, and nothing should be appended to it.

Today `archiveSince` treats any found archive the same way. It sets `newStart` when the bytes from where the block began do not form a beginning of the block, and takes `owed` from `blockRest`. In that case `blockRest` tries to be clever. It finds the first mismatching byte, treats a CR there as ending a line, and backs up to the last LF. It then re-appends a line end plus the block from the first line that is not there whole. This relies on guessing which bookings stand in bytes someone edited. Byte comparison cannot support that, so the guess can store bookings twice or lose them.

I make `blockRest` return an optional with three outcomes. Bytes that begin with the whole block give an empty rest, and later lines stay. Bytes that are a beginning of the block give the rest of the block. Anything else gives none. `archiveSince` then sets `since.other` when there is no rest, so such an archive takes the same stopping path as another archive. I drop the `newStart` computation here rather than keep patching the line-recovery heuristic. The header comments and the `ArchiveEnd` description need the new rule. The fuzzer should check that the result is refused exactly when neither prefix relation holds, and keep its existing checks when a rest is returned.